When someone types their password into the 職員ID box by mistake, a failed sign-in currently keeps up to 32 characters of it in the access log, and it stays visible in the box for the next person. The staff ID also lingers after サインアウト. On top of that, a long refusal message squeezes the two input boxes, and pressing Enter in the panel does not reliably move from 職員ID to パスワード and then sign in. Failures should name only real staff logins, with anything else recorded as 不明な職員ID. Unknown input should be cleared, and the panel should start empty, keep its layout and work by keyboard.

Today a failed sign-in queues its log record with whatever was typed as the login, cut to 32 characters and with control characters replaced. The answers test only checks that the record starts with "サインイン失敗（" plus `login.left(32)`. If a nurse types "doc01Isha-2026!" into the ID box, the whole password ends up in the log. `Tell` clears only the password box, so the same text also stays on screen. `Open` does not clear the ID box. It even moves focus to the password box when an ID is already there, so the next person finds the previous person's ID filled in.

The cause is that nothing tells the window whether the typed login belongs to a staff member. `SignInCheck::Try` looks up the row, but only after it has checked the per-login wait counter, and it does not report whether a row was found. My plan is to do the `FindStaff` lookup first and return a `knownLogin` flag in the result. The caller then passes the login to the log only when that flag is set, and passes an empty string otherwise. The log formatter turns an empty login into 不明な職員ID. The wait counter should also be keyed by the login only when it is known, and by an empty key for everything else, so typed passwords are not kept as map keys. I prefer this to filtering the text at the logging step, because no filter on the text can tell a mistyped password apart from an ID. Only the staff table can.

On the panel, `Tell` gets a `loginKnown` argument. When it is false, it also empties the ID box and puts focus there. `Open` clears both boxes and always focuses the ID box. `Password()` becomes `TakePassword()`, which empties the box as it reads it. The window's click handler then clears the bytes with a new `WipePassword` once `SignInAs` returns. Disabled staff ("gone") and a row inserted by plain SQL ("chief") still have rows, so their failures still name them and keep the ID in the box. Empty input, a 1000-character login, and an unknown login all log 不明な職員ID.

Enter handling: `returnPressed` on the ID box already moves focus to the password box, and Enter there already emits `signInClicked`. But the window's `EnterAsTab` probably grabs Enter first, so `picSignIn` needs to go on its exclusion list. I still need to check that the panel's object name really is `picSignIn`. For layout, I fix each line edit's height to its size hint and give the message label a fixed height of three line spacings, aligned top-left. That way a long message cannot push the password box down or shrink it.

The answers test gets a `logged` column. For every failure row, the record's first `|` section must be exactly "サインイン失敗（X）", where X is either the staff login or 不明な職員ID. The ID box must be empty exactly when the login was unknown. A new row covers a password typed as the login. The test sets the ID box text before calling `SignInAs`, so the clearing behaviour is actually exercised.

A new `panelByKeyboard` test calls `Tell` with 200 characters and checks that both boxes keep their sizes and that the password box keeps its vertical position. It also checks that the ID box is at least as tall as one line of the font. It then types the login, presses Return, and expects focus on the password box with the window still locked. Typing the password and pressing Return should unlock the window and leave the password box empty. Finally it clicks cmdSignOut and checks that the window is locked again with both boxes empty.